In the About box, a keyboard user cannot reliably reach the two links, the home page and the e-mail address, or tell which one is active. Starting from OK, Tab should move to the home page link, then to the e-mail link, then back to OK. Whichever link has the focus should show a visible frame around it, and the frame should go away when the focus moves on. Without this, people who don't use a mouse can't find or open the links.

The About dialog already has two link controls, HomePageLink and EmailLink, and they show their texts and targets. They are reachable through Control with IDC_HOME_PAGE_LINK and IDC_EMAIL_LINK. What still needs a look is whether they take focus from Tab at all, and whether they paint any focus indication. A label-style link probably does neither by default. The keyboard path matters too: an end-to-end test is planned in which Tab plus Enter opens the home page and Tab plus Space opens the e-mail address, without Enter falling through to OK.

For the unit test I want to pin down focus order and visual feedback, not pixel-exact drawing. After the dialog is exposed and made the active window, I put the focus on IDOK and grab each link's image as the unfocused reference. Then I press Tab three times, once for each stop. After every press I assert that QApplication::focusWidget() is the expected widget, in the order home page link, e-mail link, OK. I also check that each link's grab differs from its reference exactly when that link holds the focus.

Comparing against the link's own unfocused grab avoids depending on frame colour, style or size. It also covers the loss of focus: once OK has the focus again, both links must match their references, so a frame that stays drawn fails the test. Tab has to be sent to whichever widget has the focus, not to the dialog, so that the real focus chain is exercised. The dialog also has to be active, or the focus calls won't take effect.